Timeline markers should snap to the song's beats while dragged, with Shift held during a drag placing a marker freely between beats instead of fine-tuning it. Arrow keys should step beat to beat, and Shift with a key should give a fine step. Fine-tuning while dragging stays available through the fine-tune switch.

Today `TimelineMarker::touchMove` takes a `fine` flag, and Shift during a drag uses it to move a tenth as far. `applyMove` starts from `x()`, the rounded pixel position. Snapping to beats makes that a problem: if the widget jumps to a beat after each move, the next move would start from the snapped spot, and small drags would never get free of it. So I keep an unrounded `rawX_`, set in `touchDown` and carried forward by `applyMove`. Only the shown position snaps, through the editor's snap function and a shared `moveTo`. The drag flag becomes `free`, which skips snapping. Keyboard `moveBy` steps to the next or previous beat when the editor snaps and Shift is off. Otherwise it resets `rawX_` and moves without snapping.

Because Shift on a drag no longer means fine, `FineTuneMovesATenth` has to drop its Shift step. After the switch is clicked again, a plain 100-pixel drag should take the marker from 110 to 210. That only holds if this test editor has no beats to snap to, which I think is the case but still need to check. When snapping is off, the `free` flag has no effect, so without beats a Shift drag moves the same as a plain drag.